Loading the settings file leaves any text parameter that no line of the file sets untouched. In a fresh record that means NUL characters, and the next save writes them into the files. The same happens when reading the file fails and the user chooses to go on. Unset text fields should take their defaults; number fields may keep their values.

Separately, a batch run needs to override individual persistent parameters by their file names ("px_cm", "testo1", …) before printing. Bad values must be refused and the record left as it was: a number field given no number, or given a number its type cannot hold.

Today SCP_DEFA reads the settings file, creating it from the default text first if it is missing. It hands each line to load_line. load_line takes the text before the first "=" as the key part and the text up to the second "=" as the value. Every persistent field in kFields whose key occurs in that key part gets the value through load_value. load_value trims text and reads numbers; a number that does not fit goes to assign_number as an overflow. If raise_for_errno reports a read error, SCP_DEFA returns early and nothing is loaded at all.

The problem is that fields no line mentions are never written. For the numbers that is acceptable: the record's previous value stands. For the FixedText fields it is not. A freshly zeroed PosterSettings holds NUL characters there, and SCP_SALV would later put them into the files. So I need to know which fields some line set. I will keep a bool array sized like kFields, and have load_line walk kFields by index so it can mark each hit. Afterwards, every persistent text field still unmarked gets its default_text. I feed that default through load_value so it is trimmed and cut exactly like a file value, rather than assigning it raw. I also restructure the early return. On a read failure the user has chosen to continue, no line set anything, and every text field falls back to its default. A small is_text helper tells texts from numbers by checking that the member holds neither a float nor an int32_t member pointer.

The batch path needs to set a parameter by name. The persistent keys carry an "a." prefix, so I look a name up by comparing key.substr(2) among persistent fields. parameter_names lists them in kFields order, which is the file's order. is_text_parameter lets the caller decide how to treat a value. I could reuse load_value for the setting itself, but it reports overflow through the platform's fault path and keeps the old value. A command-line assignment should instead return a clear outcome to its caller, so set_parameter returns one of Set, UnknownName, NoNumber or TooLarge. It is also deliberately stricter than the file.

A value with no digits in its leading number reads as zero in the file, but here it is refused as NoNumber. That needs a starts_with_number check. I will split the mantissa scanning in the number reader into a shared piece, so read_number and the check agree on what counts as a leading number. A number that its field's type cannot hold gives TooLarge. In both refusals the record is left alone.

To avoid repeating the float-versus-integer branch in load_value and set_parameter, I add a read_as<T> template. It picks read_single or read_integer by the field's type, and both callers then share one number-reading path. The batch runner applies the request's assignments after SCP_DEFA and before save_parameters, so overrides are also saved. It probably ignores the outcome for now; whether refusals should be reported to the user still needs a look.

Tests should pin down several things. A fresh record loaded from a file lacking a text line ends up with that field's default, not NULs. The same holds after a read failure the user continues past. A number field absent from the file keeps its prior value. For set_parameter, an unknown name gives UnknownName, a non-numeric value for a number field gives NoNumber, and an oversized integer gives TooLarge; in each case the field is unchanged. A text value is trimmed of spaces. parameter_names returns the twelve names in file order without the "a." prefix.